The test helpers that strip the date and time from each history line exist twice. One copy is in the engine test harness. A near-identical copy is in the app harness. I want a single shared way to read history entries, so the two copies cannot drift apart.

Right now `EngineHarness::history_entries()` reads `program_folder + "/history.txt"` through `read_cp932_lines`. For each line it drops the first two space-separated fields, "yyyy/MM/dd H:mm:ss". `AppHarness::entries()` repeats the same loop, but reads from `context.history_file_path`. The only difference between the two is which file gets read. The date/time-stripping logic is a magic substring expression, and keeping it correct in two places is fragile.

I'll make the existing out-of-line definition a free function in `tarvenix::testing` that takes the file path, and declare it in this header. `EngineHarness::history_entries()` then becomes an inline wrapper that passes its own path. `AppHarness::entries()` calls the free function with its context path. I'm not turning this into a shared base class, because the harnesses are unrelated and only need a path. Behaviour should stay identical, so the existing tests that compare entries are enough to pin this down.